The fetch and tag-reading helpers are wired into vantoli-plan and depend on its CommandResult type, although the window calls them as vantoli-helper. They should stand alone with a plain exit status. A fetch answer should also count as delivered only once it actually reaches the output.

Today fetchAnswer returns a CommandResult from the plan command's header. It sets exitStatus to Failed only when fwrite writes short, and it never flushes. runPlanCommand dispatches ReadTags and Fetch to these helpers. That ties a small network helper, which the header says the window runs without loading a network library, to the plan command's types. I want fetchAnswer and readTags to return an int and to drop the plan_command.h include, so they can probably live in a separate helper program. The plan dispatch then loses its two branches and includes. Whatever the new entry point is still needs a look so it parses --fetch and the read-tags request.

For the status I use 0 on success and 2 when `out` cannot take the answer, and the header comment says so. Checking fflush as well as fwrite catches a buffered write that fails late, such as a closed pipe, which a plain fwrite check misses. The same pattern is already used for each line in readTags, which keeps returning 0. A test should write to a stream that fails on flush and expect 2, and expect 0 for both an answer and a failure line.